Every DCQCN command resolves its target in one step. It checks the RoCE device against --card/--bdf, reads the profile id, finds the device's DCQCN directory and selects cards, all together. A command that needs a profile id cannot fail early with its own message when neither the flag nor DCQCN_PROFILE_ID supplies one. A command also cannot check the device and profile before it touches any card. The per-card device listing also lives only inside the get worker. New DCQCN commands need to reuse both parts while the existing commands behave exactly as before.

Today `dcqcn_target_resolve` works through several steps in order. It rejects a RoCE device given together with card UUIDs or BDFs. It falls back to DCQCN_PROFILE_ID and, on a value that is not a number, prints `profile_env_msg`. It falls back to ROCE_DEVICE and checks that device's DCQCN directory. Then it either calls `card_select_jvx` for named cards or walks the host RDMA inventory. Separately, `dcqcn_get_cb` builds its device list inline. With a named device it makes one entry from the LIF and RoCE device. Otherwise it calls `rdma_device_get_cb` for the card, copies a failing status and error into the context, and still keeps whatever was listed.

I will split the resolution at the point where card selection begins. The device half takes only a `cards_named` bool, so it never needs the card strings. It also takes an optional missing-profile message. When that message is present, the device half prints it and fails if the profile is still not given after the environment fallback. The card half takes the card and BDF strings. The old entry point becomes the two halves run in sequence, with a null missing message, so existing callers keep their current behaviour. I am splitting rather than adding flags to the single function, because a command can then do its own checks between the two halves. I will also move the per-card listing into a shared helper so that each worker no longer repeats it. The include change in the get worker still needs a look so that it builds.

Tests should cover several cases. The combined resolver should behave as before. The missing-profile message should print and give -1 only when neither the flag nor the environment gives a profile. A non-numeric environment value should still print the env message. A device given with cards should be rejected before any profile check. The listing helper should return the single named entry without listing. On a failing listing it should return the status, the error and the partial list.